When the agency code is longer than 2 characters, the GUI export button opens the client files before the export refuses the request. The command-line tool runs its own separate copy of the same length check. The refusal should happen before anything is opened, with one shared message for both front ends. The operator should then be able to correct the code and try again.

Right now ExportGlChart checks that request.agency_code is no longer than 2 characters, shows an ErrorWindow and returns kFailed. That check only runs after the caller has opened the client file set. In Button1Click, OpenClientFiles and ProcessEvents both run before the request is even built. The CLI's Main repeats the length test with its own stderr wording, so the message differs between front ends. I'll move the test into a standalone CheckExportRequest(request, op) and declare it in the header, so callers can ask before they open anything. ExportGlChart keeps calling it as a guard for any other caller. I prefer this to leaving the check inside ExportGlChart and reordering the callers, because the export only runs with files already open.

Button1Click has to build the request and run the check before RunScope and OpenClientFiles. Main builds the request once, checks it, and passes the same request to the export. The test should click Button1 with agency "123" and expect exactly one message containing "longer than 2 characters". It should also confirm that no CSV file exists, that Button1 is still enabled, and that the form is still visible.